The firmware download tool is the only firmware screen still named as a "dialog". Its neighbour is already called FirmwareUpdateScreen, and its own comments call it a screen. Rename it to match the rest of the screens so the naming is consistent. The opener that launches it from the firmware update entry point must keep working unchanged.

The firmware opener handles models that use the TALVO10 download. For those it builds the download tool on the stack with the services, links, connection summary and a DialogFileChooser, then calls exec(). The class is a QDialog subclass. Its header comment already says "the screen ends by itself", and the other branch in the opener uses FirmwareUpdateScreen. Other screens elsewhere are probably moving to the same Screen suffix, since tests now include MainMenuScreen and NetworkConnectionScreen. So the tool is renamed along with its header and source, and this file only needs a new include and the type at the construction site.

The constructor signature and the exec() call stay the same, so nothing changes in behaviour. The class still derives from QDialog, so exec() still works. Every other user needs the new name: the e2e test, the screen rig comment and the unit tests. The tests also move to a shared ScriptedFileChooser. They should still check the binary filter the Open button passes and the full acknowledged download.